Refilling the character list and the Agent menu is only possible through the routine that first searches for character files and asks which folder to use. Other code that already knows the characters and the chosen one needs to rebuild the list and menu directly, without re-running the search.

Right now FindAgentFiles does two jobs. It looks for characters across the platform's folders and gets back an optional chosen index, returning false when there is none. Then it fills lstAgents from m_clock.characterNames() under a QSignalBlocker, so filling does not fire a selection. After that it sets the first menu entry's text, appends QActions to mnuAgent for any extra rows, and checks the chosen entry. The fill half is useful on its own, but callers can only reach it by going through the search. I'll split it out into FillAgentList(int chosen) and have FindAgentFiles call it with *chosen once the search succeeds. A flag on FindAgentFiles would keep the two concerns tangled.

The fill code keeps its assumptions. It reads item 0 and indexes mnuAgent[chosen] unguarded, so any new caller has to pass an index that exists after the list is filled, with at least one character present. Menu entries are only ever appended, never removed. I should check whether a later refill with fewer characters leaves stale actions. The header declaration needs updating too. A test should pin down three things: after a fill, the row is selected with no click signal emitted, the matching menu entry is checked, and FindAgentFiles still returns false when nothing is chosen.